The code formatting is inconsistent across the project. Case labels sit flush with their switch statements, while elsewhere long lines run past the usual width or are broken where they would fit. The wanted outcome is one uniform style, so that code reads the same everywhere and reviews show only real changes.

In helperArguments, the switch over request.output puts its three case labels for Mesh, Step and Stl at the same column as the switch keyword. The related files use the same flush style for their switches, in runHelper and in the StandardsWindow constructor. Those files also have statements that either overflow the line or are wrapped even though they fit on one line. The project wants a single consistent layout with case labels indented one level inside the switch. The line width is probably about 120 columns, judging by which lines get joined and which get split.

This is purely a whitespace change. I indent the three case lines and leave the argument building untouched: "--separator", the optional "--progress", "--mesh", and the "--step" and "--stl" pairs with request.path. I will apply the same rule to the other files instead of hand-tuning each one. No test should change behaviour. The existing tests for helperArguments only need to keep passing, since the argument order and contents stay the same.